When a tool draws straight into the view's canvas outside a full frame, as with a lasso or rubber band while the mouse moves or a highlight on a click, the window never shows it until something else forces a repaint. Tool feedback drawn during mouse events should appear on screen as soon as the tool's handler returns.

Today the pane's event routing, CallTool for button events and CViewport::OnMouseMove, takes the current tool, holds it with a ToolCallGuard, hands it the held buttons and calls the handler. Whatever the handler draws goes into the canvas of the drawing view, but nothing tells the window that the canvas changed, so the drawing stays hidden. The drawing layer is getting a counter of lines and pictures that reach a canvas, a CanvasChanged hook on CanvasView, and a scoped CanvasChangeNotice. The notice compares the counter when it is built and when it goes out of scope, and calls the current view's CanvasChanged once if the count moved.

I put a notice next to the call guard in both routing paths, so each tool call produces at most one notification, after the handler has returned. Telling the window from inside each drawing primitive would repaint once per segment, and asking each tool to report its own drawing would be easy to forget. The notice is declared after the guard, so it is destroyed first and the view is told while the guard still holds the tool. If the handler draws nothing, or there is no drawing view, nothing is sent. A test should check that a tool that draws gets exactly one CanvasChanged per event, and that a tool that draws nothing gets none.